The user guide is out of step with the program in two places. The Wizard's banner no longer says whether the lead of the suggested method over the runner-up is "beyond" or "within" a chance spread. It now gives only the gap in points, but the guide still quotes the old wording and implies a chance judgment the program does not make. The guide also never mentions `quirenza-cli aggiorna`, its `--notifica` option, or the `quirenza-aggiorna.timer` the package installs. Users should be able to rely on the guide's example lines and find out how to automate the after-draw routine.

This help text walks the user through numbered phases and then a "PROSSIMO PASSO" section. A later part explains how the Score AI is built. That explanation quotes the Wizard banner line produced by `testo_scelta_contro_caso`. The quoted line ends with "il distacco dal secondo (… 6 Colpi: 0,06 punti) è oltre la fascia del caso (±0,03 punti)". The sentence that introduces it says the banner tells whether the lead exceeds what chance moves from one search to another.

That function no longer compares `distacco` with `fascia_caso`. It now writes "il distacco dal secondo (metodo su ruota, N Colpi) è di X punti". The reason is in the updated test comment: the random searches keep the real figures inside the score, so no spread taken from them can judge the lead. The guide therefore promises a verdict that no longer exists and could never be trusted anyway. I rewrite the quoted banner so it matches the new format exactly, using the same example values and the Italian decimal comma that `format_eur` produces. I also rewrite the introductory sentence. Dropping the old claim is not enough, because readers need to know what the number does not tell them. So I add that the gap is measured only on the real archive, says nothing about whether chance would overturn it, and that a small gap can change with a few new draws. I keep the closing remark that every candidate lost money on the real archive.

Separately, the nightly update has no place in the guide. I add a fourth phase before "PROSSIMO PASSO". It describes `quirenza-cli aggiorna` in user terms. The command downloads only when the server has something new, imports the new draws, recomputes the ranking, and processes the register as in Quick Start 4. It then prints a summary covering new draws, closed bets with their net, advanced bets with the next stake, waiting ones, and corrected ones. With `--notifica` the summary also arrives as a desktop notification. A failed download leaves the register untouched. The same section covers the timer: it ships disabled, runs Tuesday, Thursday, Friday and Saturday at 21:30 with a 9:00 retry the next morning, and catches up on an evening the computer missed. It can be switched from "⚙️ Strumenti Sistema" or with the two `systemctl --user` lines. I still need to check each of these claims against the command and the unit file.

Formatting matters because the text is a fixed-width raw string. The new paragraphs need the same line width and separator rows as their neighbours, and the indented example must wrap like the others. Some chapters cross-reference phase numbers, so inserting a phase should not renumber anything. Other help chapters are being touched at the same time for the traffic light and "📝 Registra", but they are independent of this file.

The unit test already fixes the exact banner string for leads of 0,06 and 9,50 points, with no "dentro" or "oltre" in either. If a test compares guide examples with real output, the quoted banner here should pass it. Whether such a test exists still needs a look.